The read-permissions option should be recognised whatever its letter case. When `-READPERMISSIONS` is given, the run should still submit the usual full set of task parameters, with the option recorded as `readpermissions`. The creation message should say it made a permission extract task, so users see the right wording.

The `ThisAppRun` fixture drives `run` with a task line built by `taskLineWith` and records each submitted name/value pair in `environment->submitted`. I want one case that pins down three things when `-READPERMISSIONS` is passed. The option name is probably lower-cased on intake, the way other switches seem to be, so it lands as "readpermissions". The other defaults (f, i, k, nw, o, p) are still submitted, not dropped. The first output line reads "Created a permission extract task for FraskPdf: Task Id 417". I still need to check how the option parser compares names and where the creation message is chosen, because the wording branch has to key off the normalised name, not the raw text.

The test uses a single `TaskState::Finished` state so polling ends at once and exit code 0 is expected. I check the message with `rfind(..., 0)` so only the prefix is pinned and later progress lines can vary. I compare the submitted names as an ordered vector, which assumes submission order is stable and probably sorted. That matches what the map-like container suggests, but I should confirm it.